The test rig only knows about one simulated analyzer, and it has no easy way to run until something becomes true. The new automatic-mode tests have to wait for a particular sequencer step and offer the simulator as a USB adapter during the port scan. Some of them also put several adapters on the line. When an adapter that should stay silent receives bytes, the tests must catch it.

Today LinkRig's settle loop decides that I/O is done by comparing what the one sim has received against `written`, together with the rx-gap check. Any bytes the controller sends to a second adapter are ignored. With several adapters on the line, bytes sent to another one would count toward `written` but not toward the one sim's received total, so the rig could never settle even after all the traffic had arrived. I am adding `otherSims`, a vector of extra AnalyzerSim pointers, and summing their Received() sizes into the total. `ioDone` then holds only when every written byte is accounted for. If one of the other sims receives something the test did not expect, its bytes are added to the total, so the totals still match and the run can settle despite the stray traffic. I am leaving the `now` stability fingerprint on the main sim only.

The automatic tests wait for a state, for example AutoStep reaching 25 or 110, not a fixed duration. So I am adding RunUntil. It checks the condition, runs 500 ms at a time up to the limit, and checks once more at the end. The condition can also carry side effects, such as closing the dialog early. I am also adding a static Adapter helper that wraps ExtraPorts with the "Prolific USB-to-Serial Comm Port" description, so tests can offer the slave path the way the scan would find it. Tests should pin down the multi-adapter timeout cases and confirm the other adapters stay silent.